An exported channel list CSV does not record whether it holds TV or radio channels, because every file carries the same header. As a result, importing a radio list as a reference for the TV list (or the reverse) goes unnoticed. The export should state its kind so that the reader can catch such mismatches. Older files must still be accepted.

Today channelListCsv writes headerRow(kChannelListCsvHeader) unchanged for both the TV and the radio list, so the name column is always titled "Название". The reader's isHeader compares the whole first record against that fixed header, so it has nothing to tell the two kinds apart. The header already exists and the name column needs a title anyway, so I want that title to carry the kind. I will write "ТВ-канал" or "Радиоканал" there, chosen by `radio` and held in kTvNameTitle and kRadioNameTitle. That avoids adding a column, which would break existing readers and the fixed 14-entry array.

The reader then has to match every column except Name exactly. It accepts either new title, and it accepts the old "Название" as stating no kind, so earlier exports keep importing. A kind that contradicts the requested list should be reported as "the other kind" and not as a malformed file. The comment in the header file also needs updating. Tests should cover three things. First, a TV export's header reads "ТВ-канал" and a radio export's reads "Радиоканал". Second, reading a radio file for the TV list flags the mismatch. Third, an old-style header still reads normally and an unknown title is rejected.